The shared core types such as Error, JsonError and Json are moving out of the top-level brindlemoor namespace into brindlemoor::core. The control transport header still names them unqualified, so it no longer builds against the relocated core library. It needs to refer to them in their new namespace so the control layer compiles again.

Right now ControlTransportError derives from a bare Error. Its json factory takes a bare JsonError, and ControlSession::request takes and returns a bare Json. The core sources are being wrapped in namespace brindlemoor::core, like the environment code, so those unqualified names stop resolving from inside the control header. I could add using-declarations or a namespace alias in the header. But that would quietly pull core names into every file that includes control, so I'd rather spell core:: at each use. It is only three spots in this header: the base class, the json parameter, and the request signature.

The matching source file needs the same treatment. That covers the constructor's base initializer, the io factory that wraps a core::Error as the cause, the Impl tcp_request and http_request helpers, and should_inject_response_loss. Its private valid_utf8 wrapper over utf8::is_valid can go in favour of core::valid_utf8 from the new text header. Behaviour should stay exactly as it is. A test should still be able to catch ControlTransportError as a core::Error and see the same what() text. The CLI's error output should also stay unchanged.